The cell editor's tests only check a few hand-picked keys. Nothing verifies that the editor's own keys — the arrows, the attribute keys, F6 and Esc — are the only ones it acts on, or that every other key types its character into the cursor cell. I want a test that sweeps the whole set of probe keys and pins down this split, the same way the other interactive screens are now checked.

Today the EditorScreen helper in these tests runs GETNEWCHAR on a lettered 3×5 panel from an initializer_list of keys. Each test feeds a short scripted sequence and inspects the panel rows. The other screens (import placement, defaults, help page, main menu) are gaining sweeps over the shared probe keys in support/probe_keys.h. The cell editor should get one too. There a non-acting key is not inert: it types itself over the cursor cell. So the check is different. The cursor starts on row 1, column 3, which holds 'c'. For each probe key k, I run {k, Esc} and look at that cell. For an acting key it stays 'c'. For any other key it becomes the low byte of k. The acting set is the four arrows, '4', '6', '8', '2', Alt-F, F6 and Esc.

Esc has to be skipped, because it ends the editor and the trailing Esc would then be left over. run will take a vector rather than an initializer_list, as ImportRun's run does. Existing callers that use braces still compile. The sweep needs algorithm for std::find. The probe list probably contains keys whose low byte is a control or extended code. If any of them turns out to behave specially, the test will show it by key number. I'll keep the expectation strictly to what the table says.